The disassembler always reads a program's symbol file when one is present, and there is no way to turn that off. I want an Options menu item, "Use Symbol File", that is on by default and remembered between sessions. Switching it in the viewer should re-run the current program, so I can compare a listing made with the symbols and one made without them.

This file maps each MenuCommand to a name, a tick state and a toggle action, and then builds RunOptions from the OptionMenu. Labels, system calls and trace each have a bool on OptionMenu, a case in menuCommandName, menuTick and runMenuCommand, and a field in runOptionsOf. The new symfile command follows that same pattern. It is a plain independent toggle, not one of the paired "choose" options like the equates. runOptionsOf copies menu.symfile into options.useSymbolFile. Its menu name is "symfile". I keep it separate from the disassembly sub-options because the run uses it to decide whether to offer and read the symbol file path. It is not a setting for how code is decoded.

Other places also need changes. The menu builder needs a "&Use Symbol File" item. Settings need to load the SymbolFile key with a default of true and save it with flagText. The main window must disable the item while busy, re-enable it when idle, and re-run the viewed request when the viewer reports that the symbol file has changed. The tests should cover several things. A missing settings file gives useSymbolFile true. An unreadable or non-numeric key counts as absent, so the option is on. " 0" turns it off. Toggling symfile twice flips runOptionsOf(menu).useSymbolFile off and then back on. A write followed by a read round-trips "SymbolFile= 0" after the TraceCode line.